Today the standard-button lookup by id reports only a button's application, type and name. Callers also need its source and flags, and they need a matching lookup by name. Existing callers and tests must keep compiling and behaving as before.

At present MB_ask_std_button_id_data takes an id and fills optional application, type and name outputs. It gives no way to read a registered button's source or its flags. To expose these I am widening the signature with two more optional outputs, const char **source and unsigned *flags, where null means "not wanted". I am also adding a name-keyed sibling with the same output set, except that it reports the id in place of the name. Changing the signature in place keeps one lookup, so I avoid an overload or a second near-duplicate function. The cost is that every existing caller has to change. That includes the button_name helper and the interface tests, which simply pass nullptr for the new outputs.

In this test file the two calls to MB_ask_std_button_id_data need two extra nullptr arguments and nothing more. The assertions stay the same: id 801 still reports application 80 and MB_TYPE_BUTTON, and the overridden 802 reports application 0. The new outputs should get their own coverage elsewhere. Probably that belongs in the registry tests, where a record with a set source and initial_flags is looked up by name and by id, and nulls are checked to be accepted for every output.